Exporting a recorded H.265 (HEVC) clip to MP4 is not checked the way H.264 is. The test for the mp4 export covers only an H.264 clip with B-frames, where it confirms the stream is remuxed without re-encoding and that every frame is shown after the one before it. HEVC clips with B-frames can have the same reordering problem, so the export should also produce an HEVC stream with every frame present and shown in order. If the machine's ffmpeg cannot make an HEVC clip, that part should be skipped rather than fail.

Right now the export test remuxes an H.264 recording to mp4 and checks two things. First it probes `stream=codec_name,nb_read_frames` and expects "h264,50". Then it runs ffprobe over the frames, reads each row's pts and pict_type, and requires three things: at least one B-frame, exactly 50 frames, and pts strictly increasing. The strict-increase check uses `std::adjacent_find` with `std::greater_equal<>()`, so any pair where one pts is not greater than the previous one fails. All of that is written inline and is tied to the `mp4` path.

I want HEVC clips held to the same standard. B-frames in HEVC are also decoded out of display order, and an export that gets timestamps wrong for HEVC would slip past a test that only ever sees H.264. The cleanest step is to turn the inline frame-order block into a lambda, `expectShownInOrder`, that takes a file path. I then call it for the H.264 output and again for an HEVC output. Every expectation in the lambda streams the file name, so when one of them fails the message says which export was at fault. The lambda still guards a null `popen` result, as the inline code did.

For the HEVC input I generate a clip at test time with ffmpeg. I use lavfi testsrc at 160x120, 25 fps, for 2 seconds, encoded with libx265 and written as a raw `-f hevc` stream. I pass `log-level=error` through x265-params so the encoder stays quiet. Two seconds at 25 fps gives 50 frames, which matches the count the lambda expects. I assume libx265's defaults produce B-frames, and the lambda's B-frame check will tell me if that assumption is wrong. I wrap the HEVC part in a check on `system(...) == 0`. That way a build machine whose ffmpeg lacks libx265 skips the HEVC case instead of failing, while machines that do have it run the full check.

The generated bytes go through `Record(5, kMorning, FileBytes(hevcClip))` to make a recording, which is then exported with `--format mp4`. I assert the export exits with status 0, that the probe reports "hevc,50", and that frames are shown in order. If the exporter currently rejects HEVC, or mishandles its parameter sets or timestamps, this is where it will show. The export path probably needs a look for HEVC support, since a passing result depends on it.

What the test must pin down is that HEVC is copied rather than re-encoded, which the codec name confirms. It must also confirm that all 50 frames survive and that display timestamps rise strictly even when B-frames are present. The `--fps` check that follows still uses the H.264 `mp4` path.